The processor and GPU description texts, and the counts of performance and efficiency cores, are read lazily through process-wide statics tied to the real host. Code that wants these facts cannot be handed a fake machine. Hosts are also asked for core counts by macOS sysctl names, even on Linux. These fixed machine facts should be read once from a given host and passed on as plain values, so that engine code and tests can supply their own.

Right now `Core::cpu()` and `Core::gpu()` cache their texts in function-local statics built from `hostDiSistema()`. `Core::sysctl` forwards any name to `Host::valoreSistema`, and the Linux host translates "hw.perflevel0/1.physicalcpu" into the cpu_core/cpu_atom sysfs lists. So callers pass strings through, and the answers are fixed to whichever host happens to be the system one. I'm replacing the name lookup with two explicit host methods, `corePrestazioni` and `coreEfficienza`. I'm also adding a free `leggiMacchina(Host&)` that builds a `Macchina` value. It holds the per-core class table from `tabellaCore(host.classiCore())`, P and E counts from `contaP`/`contaE`, and the two texts. The `Sonde` interface gains `macchina()`, and the macOS probes compute it once in a const member. Keeping the value on the probes, not in another static, lets tests construct probes that return their own `Macchina`.

Edge cases: when the class table cannot be read, `tipi` is empty and every busy core counts as performance. The CPU text shows the split only when both level counts add up to the processor count. Callers of the removed functions, the Linux `Host` fakes and `classiCore` still need a look. A test should check that `leggiMacchina` with a fake host gives the expected `Macchina`, comparing the whole value through its defaulted equality.